The word "spec" is used loosely in the tests. It names a local copy of a simulated MBN interface's state, and it also appears in conformance-test notes about format fields. A reader can mistake either use for some formal specification. The names should say what the thing actually is, so the tests read clearly. Behaviour stays the same.

In the end-to-end test RadioOffWhenTheModuleComesUpRefreshesRF, and in the fixture's SetHardwareRadio helper, the code copies the tablet interface from winsim::mbn::Service via Interface(kTabletInterfaceId). It sets hardware_radio on the copy and passes the copy back through SetInterface. The local holding that copy is named spec, but it is interface state, not a specification. Renaming it iface in both places makes the read-modify-write plain. The copy-then-set pattern itself stays as it is. Only the name changes, so no behaviour changes.

The same word shows up in the kInvalidField note, which appears in both the strsafe and CRT conformance tests. The note says "format specification syntax". I'll change it to "format field syntax" in both files so the two strings stay identical and match the rest of the sentence, which already talks about a format field. These are description strings, so no test assertion should depend on the wording. It is still worth a quick search for other copies of the old phrase or other spec locals.